When the app is told to end from outside, by logout or a kill signal, it should shut down the way it does after Quit, but without asking the user anything. Today it can still show the quit questions, which can stall a logout or an external shutdown.

Right now the callback passed to platform::terminationSignals::watch calls QCoreApplication::quit(). The comment above it already states the intent: end as after Quit, without questions. But quit() does not end the event loop straight away. It first asks every top-level window to close, and the main window's close handling is where the quit questions get asked, probably about unsaved work. So a logout or a kill still leads to a prompt that nobody may be there to answer.

QCoreApplication::exit(0) leaves the event loop directly and skips that close round. Code after exec() in main should still run normally. I would rather not add a "terminating" flag that the main window checks, because exit() already has the behaviour I want. What needs a look is whether anything important, such as saving state, happens only in the window close path and would now be skipped. A test should send a termination signal while the app holds unsaved state, then check that no dialog appears and that the process exits with code 0.